The scripted aimer in the online peer test tool can stall a battle. On some battlefields no shot reaches the opposing fortress, so the aimer's search never finds a hit and the players keep firing misses without end. Runs started with a low starting health (for example 26) are then never decided, and soak or rematch tests hang or run out of frames instead of reaching a result. After a few fruitless shots in a battle, the aimer should settle the battle some other way, so that every scripted battle still ends quickly and in the same way on every run.

Right now `aimedKeys` drives the aimer's state machine. On the title screen it presses space. Otherwise, when it has no target, it calls `startAimSearch` with `wantHit = true` and runs `continueAimSearch` over the whole search size, then turns and adjusts power toward `aimer.target`. Once turn and power both match, it presses enter to fire. The problem is the terrain: on some fields no angle and power combination lands on the opponent. The search then settles on whatever near miss it returns, and the battle goes on repeating misses. With `--start-health 26` we expect a battle to end within a couple of hits, and on such fields it never does.

My fix is to count shots per battle and fall back to a guaranteed hit after a set number of them. Turning the search into something more exhaustive, or letting `wantHit` fail outright, would not help, because the hit really does not exist. Firing straight down at your own fortress always connects. So I add `shotsFired` to `Aimer`, raise it at the moment the fire key is chosen (inside the `turn == 0 && power == 0` branch), and reset it to zero on the title screen, so that every new battle or rematch starts fresh. When the aimer has no target and `shotsFired >= shotsBeforeGivingUp` (set to 4), I set the target to angle 270 with the player's current `game.aimPower[player]`. That way only turning is needed and no power adjustment, and I mark the target as found and `haveTarget` as true so the search is skipped. The turn logic then brings the angle to 270 and fires.

Some edge cases. The counter is not shared by both players, since there is a single `aimer` and it counts the local player's shots. The comment calls it "this battle's, by this player", which holds because each peer runs its own aimer for its own player. Resetting on Title covers rematches, provided a rematch passes through the title state. That probably holds, but I should confirm it. The decision has to stay deterministic, because both sides replay the merged keys and the fallback only changes which keys get sent. The diagnostic printf lines also need rewrapping to fit the formatter's width, and that changes no output.

A test should run a peer pair on a seed whose battlefield leaves no hit reachable, with `--start-health 26`. It should confirm that the battle finishes within a bounded number of frames and that both logs agree, with no mismatch. It should also check that a rematch resets the count, so that normal aiming is used again in the next battle.